The set of entity lists is spelled out by hand in several places: clearing the playfield, the trace counts and members, the invariant checker, the test frame snapshot and the benchmark save/restore. Adding a list means editing every one of them, and it is easy to miss one. I want one place that defines which lists exist and in what order, with the rest following from it.

Today clearplayfield clears six lists by name, in an order different from their declaration. tracefields writes counts and members for all seven lists one line at a time. The checker and the benchmark repeat the same enumeration. The test FrameInfo has a size_t field per list, and one of its checks forgets beeshotlist in the sum. I'll put two templates in this header. One calls a callable on each gameplay list in declaration order, stars excluded. The other does the same and then adds starlist. I template on G so const and non-const Game both work. I don't give Game a container of lists, because the lists have different element types; a generic-lambda visitor avoids type erasure.

Callers become one-liners. Trace keys come from list.name(), which I still need to check gives the same strings the output uses today. FrameInfo becomes a map keyed by name, so tests use lists.at("shotlist"). The title-screen test can then check every gameplay list is empty, which now includes beeshotlist. The benchmark's Saved struct turns into a vector of restore closures.